Flat OpenDocument spreadsheets without an fods/fots extension go undetected when the root element's name is followed by a newline, tab or carriage return rather than a space or ">". That is valid XML and common in pretty-printed files. Such files should be recognised by their content and opened as OpenDocument.

Today `isOpenDocument` accepts a file whose container is `Container::kOther` if its extension is fods or fots. Otherwise it looks in `p.head()` for exactly "<office:document " or "<office:document>". XML allows any whitespace after an element name, so a root written as "<office:document" followed by a newline and indented attributes fails both literal searches. The file is then handed to some other reader. Adding more literal variants would keep missing cases. I'll instead find each occurrence of the "<office:document" prefix and check the next character against space, tab, CR, LF or ">". Looping over every occurrence matters, because the prefix also begins longer names like "<office:document-content" or "<office:document-styles". Those must not count, but a later true root must still be found. I also check that the character after the match is inside the head, so a match at the very end of the head returns false and reads nothing past the end.

The zip branch and the extension shortcut stay as they are. The test that runs each sample through content-based detection should now rewrite the BOM-prefixed flat file's root to "<office:document" plus a newline. That pins down that newline-separated attributes are still detected, even behind a BOM and under an unrelated name like bom.xml.